When a run is cut off while it writes its report, whether by the file size limit's signal or by being killed outright, the report file it leaves behind should never mix new and old content. Today nothing checks that an earlier, longer report at the same path is fully gone. If any of its tail survives past the point where the new writing stopped, a reader gets a file that looks complete but is partly stale. The file should hold only a leading part of the new report.

The existing file-fault tests cover a report cut short by the file size limit that the program survives and reports, with an "Error 75 writing output file" message. They do not cover a run that the operating system ends mid-write. With SIGXFSZ at its default action, or with SIGKILL, the program gets no chance to clean up. Whatever is on disk at that instant is what the user sees. The question is whether the old bytes beyond the new write position are still there. That depends on how the writer opens or replaces the file, which I still need to check. The likely cause of any stale tail is an overwrite in place without truncation.

To make a stale tail detectable, I fill the target with a byte the real report never contains. I pick '#' and assert it is absent from a full reference report. I also make the old file 4096 bytes longer than the real report, so any leftover tail shows up. After the run, two checks cover every outcome. First, no '#' remains. Second, what is left equals the reference report's prefix of the same length. Together these say "the head of the new report and nothing else", whether the head is empty, partial or whole.

The reference report has to be large. I build a BOM of 40000 part lines and require the output to exceed 3 << 19 bytes. The comment notes this is more than the 1 MB the writer hands over at once, so the run spans several writes. The size-limit cases are chosen around that boundary. A limit of 0 checks that the file is emptied before anything is written. A limit of 4096 stops the run inside the first chunk. A limit of (1 << 20) + 1 stops it one byte past the first full megabyte. For these cases I also assert that the child died of SIGXFSZ and that the file is exactly the limit in size.

The signal ends the process, so the run has to happen in a forked child. In the child I set RLIMIT_CORE to zero so no core files appear, and restore SIGXFSZ to SIG_DFL in case the test runner ignores it. RLIMIT_FSIZE is set only when the case has a finite limit, and the child then calls runTo and _exit(0).

The SIGKILL case needs a moment that falls while the run is writing. A helper polls in a loop. It first uses waitid with WNOHANG and WNOWAIT, so it can notice that the child already ended without reaping it, leaving waitpid to collect the status afterwards. Otherwise it opens the report, reads its first byte, and sends SIGKILL as soon as that byte is no longer '#'. Between polls it calls sched_yield, which needs <sched.h>. If the child finishes first, the same prefix checks still apply to a complete report, so the case cannot give a false failure.

I assert no exact size for the SIGKILL case, because where it lands is timing-dependent. The point is that at any kill point, and any size cut-off including zero, the old report's bytes never survive.